When the user clicks "Exit Setup" and confirms with Yes while the archive is still downloading, setup ends, but a partly downloaded archive can be left behind in the cache folder. Leaving setup this way should remove any partial download, so that the cache stays clean and no half-finished archive remains for later.

As things stand, confirming the exit dialog (Form2's Button1 after Button15) ends the process mid-transfer. Nothing tells the setup steps that the download is being abandoned, so whatever part of the archive has arrived probably stays under the cache directory. The natural place to react is the moment the user confirms leaving. Form2 gets an OnLeaving callback, and TForm1's constructor wires it to Steps.DiscardDownload(). I do this in the form rather than waiting for the process-end path, because the exit has to finish at once and cleanup must not depend on the transfer winding down first. DiscardDownload itself and the firing of OnLeaving still need checking so that the partial file, and any folder it lives in, is actually removed.

The test serves the archive in two pieces and holds the pieces. Before the first chunk it queues the clicks on Button15 and then Form2.Button1. The end hook records the exit code and aborts PXHTTP1 so that Unpack returns. It then pins down two things: exactly one process end with code 0, and an empty listing of the .cache folder under home.